When the gateway runs in text mode and its terminal stops taking output, the whole program freezes. That happens when output is paused with Ctrl-S, or when standard output or standard error is a pipe nobody reads. The event loop blocks in a write, so the cloud session stops syncing and the connection can drop. A reader that goes away can also end the program through SIGPIPE. Status lines and log lines should never stall the gateway. Text that cannot be written right now should wait, within limits, or be dropped, and the program should exit promptly without hanging on a terminal that never drains.

Today the text view prints with stdout, and the app writes errors and the session log with fprintf to stderr. These are ordinary blocking writes. The one-line prompt after OnInitDialog is printf plus fflush. Every status line the dialog produces is printed from inside the event loop, and so are the session's connect-failure reasons and delivery reports. If the terminal's output is stopped, or the pipe is full, the write blocks. The loop is single-threaded, so timers, link polling and the completion queue all stop with it. If the reader has gone, the default SIGPIPE action kills the process.

The cause is blocking I/O on the loop thread, so the fix is a writer that never blocks. Another file provides CNonBlockingOutput. It keeps a bounded queue of bytes on a descriptor and offers them again when the descriptor is writable. I give it two instances. The first is the log on STDERR_FILENO with a "nimbrel: " prefix, owned as m_log and created in InitInstance. It has a large bound, 4 MiB, because the log has few lines but the reports of undelivered data should be kept. The second is a local one on STDOUT_FILENO for the text view, with a 64 KiB bound and a "note: " prefix. I also ignore SIGPIPE in InitInstance, so a vanished reader only drops bytes.

Before wrapping each descriptor I flush the matching stdio stream, so nothing buffered earlier comes out after the queued bytes. That is stderr before m_log is made and stdout before `out` is made. Making both streams non-blocking through stdio would still stall once a buffer fills. Adding a thread would break the loop's single-thread rule. A queue on the descriptor, watched by the loop, fits the existing design.

The loop needs to know when to retry. CEventLoop::WatchFd gains a forWriting flag that polls POLLOUT. WatchWrites registers that watch with OnWritable as its handler. It enables the watch only while Waiting() is true, and sets a waiting hook so the output can turn the watch on and off itself. Otherwise POLLOUT on an idle, writable descriptor would spin the loop. The window view has no such watch, so its LinkWatcher calls OnWritable on each tick while the log waits instead. MakeDialog routes m_session's LogLine to m_log through SetLogSink. The "gateway could not start" message now goes through LogLine too, in both views.

Teardown order matters. The endOutput lambda removes the hooks and the watches before they can refer to a dead loop. It detaches the view from `out`, which lives on the stack, and then drains stdout for up to 500 ms. It runs both on the failed-init path and after the loop ends. The destructor drains m_log for the same 500 ms after the session is gone, so the session's last lines have been queued. Whatever is still left after that is dropped without a word, so exit never hangs. Unwatch tolerates a null output and a zero watch id, because m_log may be null and WatchWrites returns 0 for a null output or a bad descriptor.

Tests should cover several things. A full or stopped stdout pipe must not stall ticks, and the loop must keep servicing the link. Only the latest status, data, port and button line of each kind should be kept while stdout waits. The log should go through the sink with its prefix. A closed reader must not kill the process. Exit should be bounded by about the drain time, with nothing written after the watches go. EventLoop tests should check that a forWriting watch fires on POLLOUT only while it is enabled.